Arithmetic on literal constants appears to give results that differ from the same arithmetic done at run time, for example around 16-bit integer limits and wrapping. Programs should print the same values whether an expression's operands are constants or variables.

The parameterized run tests pair a program name with stdin and the expected stdout. The existing "arithmetic", "written" and "wholepart" cases already cover run-time integer behaviour: -25536 for 40000 stored into an integer, and values just past the 16-bit range such as -32769. Nothing checks expressions whose operands are all literals. Those are probably evaluated ahead of time, and that path can disagree with the run-time rules on widening to a larger type and on wrapping when a value is stored. I want compile-time evaluation to follow exactly the same rules as run time, rather than special-casing results after the fact.

To pin this down I'll add a "folded" case with empty input. Its program needs three constant expressions. The first yields 196609, which is well above 65535, so the result must be widened and not truncated. The second yields -5536, which is 60000 wrapped into a signed 16-bit integer. The third is a small result of 10, a plain sanity check. The program source for "folded" still has to be written beside the other test programs. Without a trailing number, the case presumably expects the default exit status.